The coordinate-list panes in the transformation and free-station windows are plain list widgets. Every caller therefore goes through loose helper functions to read rows, get the selection or pick a row, and has to watch the model's insert and remove signals by hand. The lists should offer these operations themselves, so forms and tests read the same way and react to row changes the same way.

Today frmTransformacion holds lstOrigen, lstDestino and lstResiduos as QListWidget pointers, and frmEstacionLibre does the same for lstBases and lstResiduos. Calcular reads rows through FilasDeLista and restores the selection with SeleccionarFila. Excluir and EntrarEstacion use FilaSeleccionada, and cell text comes from item(n)->text(). The free-station form connects to its model's rowsInserted and rowsRemoved to recompute, and it refills residuals with a clear-and-add loop. That is the same job spread over free functions and raw model signals.

I'll switch these members, and Abrir's parameter, to the project's list class in shell/Lista.h. Its methods used here are Filas, text, Reemplazar, setCurrentRow, currentRow, count, clear and addItems, and it emits a filasCambiadas signal, which needs only one connection instead of two. I keep the header's QListWidget include out and take Lista.h instead. Callers still need checking: AbrirFicheroCoordenadas, CargarObservaciones, AnadirFilas and the test helpers Lista and Entrar all have to accept the new type. Index bounds stay the same: setCurrentRow still gets -1 when the old row is past the end, and EntrarEstacion keeps its checks that s is not negative, that s % 6 is 0, and that s + 4 is below count. The tests should confirm that Filas on each list feeds the library to the same figures as before, and that excluded residuals still end with "(excluido)".